When another program changes a group card while a save is putting the book's new version of that card in place, a member can still be lost in some cases. The known gaps are a replacement copy that keeps the card's size and modification time (as cp -p or rsync -t produce), a change that lands after the first check on file systems that cannot swap files, and a change that lands before the old version is copied on file systems that cannot hard-link either. In every one of these cases the other program's change should be merged again, so no member disappears.

The test AGroupCardChangedAfterItsCheckLosesNoMember already covers a group card changed by another program, either written anew or edited in place with the same size. It covers the swap path with a change after GroupCardChecked, and the rename path (forced by injecting EINVAL on Exchange) with a change at BeforeGroupRename. The pause hook acts once, on the matching point and file. The test expects the other program's member to survive alongside ours, 121 rather than 120. That leaves three situations untested, and at least one of them is probably broken in GroupCardPut::Place.

On the rename path, when the change comes at GroupCardChecked, the first round of the loop probably sees that the card differs from what was expected and remakes it. The next round then calls ExchangeAt, which fails with EINVAL. Place treats that as "cannot swap" only when n == 0, so in a later round the refusal is taken as a real failure, not a fallback to rename. The condition I want is "no swap has succeeded yet in this put", not "this is the first round". I'll track a swapped flag, set it after a successful exchange, and test !swapped together with ExchangeUnsupported. Keeping n == 0 would be simpler, but it is wrong exactly when a remake pushes the first swap attempt to a later round.

When LinkAt fails, KeepVersion falls back to reading the card and copying it. Between the failed link and the read there is a window where another program can change the card, so I'll add a pause point, KeepsVersion, right after the failed link so a test can change the card there. The merge itself relies on the stamp check against the expected version: a "-" result goes to Changed and remakes. Separately, if KeepVersion returns an empty name, meaning the version before could not be kept, Renamed should return Failed and leave the card as it is, rather than renaming over it with nothing kept.

The copy-with-same-times case is about the swap path. A file renamed in with identical size and mtime can look unchanged by size and time alone. What the swap displaces is that new file, and its stamp probably differs in inode, so the code should catch it. The test should pin that down.

In the test, I'll extend Change with CopyWithItsTimes and give Case a canLink field defaulting to true, so the existing entries stay as they are. New entries cover: swap with a same-times copy at GroupCardChecked; rename with anew and in-place changes at GroupCardChecked; and rename without links, with anew and in-place changes at KeepsVersion. When canLink is false I'll inject EPERM on Link. For the copy case, a small sameSize helper replaces the member text with the changed text at the same length, and the test asserts that the sizes match. It writes the copy to a temporary name, sets both times from the original's stat with utimensat, and renames it over the card. The existing expectations then apply unchanged: Save succeeds and no member is lost.

One behaviour elsewhere changes with this. AGroupCardDeletedMeanwhileIsNotBroughtBack now expects Save to fail, naming the group as gone, with the imported persons taken back and nothing kept. That test and the SaveFailure reporting should be checked along with these cases.